When an operation fails, the error box shows raw engine text such as "cmdAdicionarNome: disk I/O error" or "database disk image is malformed", plus internal command names, right after the localized wrapper. Users should see only a cause worded in their interface language: a damaged file named by its path, an engine code explained, the program's own reasons as written. Engine detail belongs in the log, not the dialog.

Today the reporting path shows a DbError's message after the wrapper, except for a damaged file, which it names by its path. That is fine for messages the program composes itself from its texts, like CannotCopy, NoFolder, WouldReplaceBook, OpenBook or the FailureText::cause and refusal results thrown by the merge. It is wrong for errors whose message is the engine's string. The box cannot tell the two apart, because both are plain DbError. So I give the already-worded ones their own type, WordedError, a DbError the reporter can show as it is. FailureText::of passes a WordedError's message through unchanged. Anything else goes to qWarning and is reworded from its engine code, its TablesRefused check or bad_alloc. Failing that, it falls back to Unexpected with 0. Where no file is given, it names the file from the open book or CaminhoBD.

In this file every throw is a message built from textOrEmpty, so each one switches to WordedError with the same text. Anything still thrown as a bare DbError here would lose its wording and show up as Unexpected. The merge file needs the same sweep. Its insert catch must still catch DbError, since WordedError is one. The test should pin each box exactly: code 10 explained, the path of a damaged book, code 13 worded, the program's own reason kept, and no "cmd" or engine message in any box.